The VCF search on the threat board cannot say which empty points its answer depended on. A result therefore has to be thrown away whenever any stone is added, even one far from anything the search looked at, so work is repeated across closely related positions. I want a search, including the renju forbidden-move tests it makes, to be able to record what it read, so that we can tell whether one more stone of a given colour on some empty point could have changed its answer. Answers must stay exactly as they are.

Right now the forbidden test reads the board through ThreatAccess: Cell returns one cell and LineThrough copies a whole line. ThreatForbiddenKind first asks MayBeForbidden and only then runs the full RenjuRule judge. None of these steps leaves a trace. My plan is an optional watch pointer on ThreatBoard that stays null unless a search asks for recording. It holds a 15-bit mask per line and the colour of the hypothetical extra stone.

Each read marks itself. Cell sets bit col on line row, since the first 225 cells follow CellIndex and lines 0-14 are the rows. LineThrough marks the whole line its cell falls in, which is coarse but clearly correct. For the VCF nodes themselves I add WatchRuns. It marks every position covered by an open run of five that holds three or more of colour's stones. Per its header comment, a stone of the other colour outside such runs cannot change colour's fours, straight fours or five points, and one of colour's own cannot change its five points. The node-level marking lives in the VCF step and only needs this helper and the header declarations.

The subtle case is MayBeForbidden returning false, which would otherwise leave no marks at all. A White stone only takes Black runs away, so for a White watch the None answer keeps. A Black stone could turn a harmless point into a candidate, so for a Black watch I mark all four lines through the point. That forces the mark to be wide, so MayBeForbidden should bail out cheaply more often. Per direction, I skip the line when the nine positions centred on the point, masked as (bit * 0x1FF) >> 4, hold at most one Black stone. With so few stones, no five through the point can hold three and no six can pass through it. ThreatWatched then tests an empty point's four copies against the masks. I considered recording individual cells everywhere, but whole lines and run spans are cheap, and they are conservative where the judge's reasoning is hard to track.

The test must pin down the contract directly. Over random games, for empty points, run ThreatForbiddenKind with a watch of the side to move's colour. Then, for every other empty point left unmarked, place a stone of that colour there and assert the verdict is unchanged. The test should also require enough forbidden verdicts and enough unmarked points that it actually exercises something, and it must reset the pointer to null and the stone back to empty between probes.